The quarantine lives in a per-user folder found through an environment variable, so any program the user runs can write to it. Quarantined files should go to a machine-wide folder that only administrators and SYSTEM can write. The in-memory test file system must support making such a folder.

The FileSystem interface is gaining a pure virtual MakeAdministratorsFolder. It makes the folder, or takes over an existing one, owned by administrators and locked to them and SYSTEM. Win32FileSystem applies a protected access list. MemoryFileSystem must override the method too, or it stops compiling. The memory version should follow the same contract so the shared contract test means something. It requires an existing parent, refuses a reparse point on the path, and fails when a file sits at that name. I expect MakeFolders to return null there, but that still needs a look. On success it marks the node with an administratorsOnly flag.

I could add a new operation kind for the hook, but I prefer to reuse the CreateFolders one. A refused CreateFolders then stands for an access list that cannot be set, which keeps existing test hooks working. I also add an AdministratorsOnly query so quarantine tests can check that the machine folder and its parent were marked. The contract test should cover several cases. Making the folder succeeds, and making it again takes it over. A file's path fails, as does a missing parent. A linked folder fails, and so does a path below one.